Counting curve folds in FindCurveFolds is slower than it needs to be on large terrain grids. Every cell is split into two triangles, and each triangle takes a square root just to learn whether its area in space is no more than `noArea`. Almost all triangles are far from that limit either way. The check should be cheaper, and each triangle must still count exactly as it does today, as without area, turned over, or neither.

Right now SpaceArea builds the cross product of two edges and returns its length through std::sqrt. The caller only compares that length with `noArea`, so each triangle of each cell pays for a square root it barely needs. The obvious fix is to compare the squared length with noArea squared. I don't trust that near the limit, though: squaring can round, and a triangle sitting right at `noArea` could flip between "without area" and the plan-turn check. That would change the counts. So I'll turn the function into a predicate, AreaAtMost. The square alone decides only when it lies more than a factor of four away from most·most, which is a factor of two in area. Rounding cannot matter there. Inside that band it still takes the square root and compares exactly as before. Scaling by 4 and 0.25 is exact in binary.

Some edge cases need a look. An infinite square gives false, as sqrt did. A NaN fails both comparisons and reaches sqrt(NaN) <= most, which is false as before. A negative `most` would break the shortcut, because the square of a negative limit is positive. I should confirm that noArea is never negative. A test should put triangles just under, at, and just over `noArea`, as well as far either side and fully degenerate, and check that the fold counts stay unchanged.